When start-up finds a SkinH_EL.dll already in the run folder, it keeps any file that looks like a working engine, meaning any library that exports the attach entry. A library that is not ours, or our engine with a byte altered or appended, is kept and later used. The engine on disk should be kept only when it is exactly the engine the program carries. Anything else should be written over, and this decision must not depend on running or parsing a file the program did not write itself.

Today, extraction asks platform::system::LibraryExports whether the SkinH_EL.dll in the folder exports SkinH_AttachEx. That function maps the file as a resource and walks its export table with its own bounds checks in ExportNames. A file that passes is kept, so the extraction test has a row, "anyone's working engine, skin and movie are kept", where the probe DLL sits in the engine's place and nothing is rewritten. The skin and movie are plain data, so keeping whatever is there makes sense for them. For the engine it does not: whatever passes the export check is the code ApplySkin goes on to load.

The export check is the cause. It answers "could this serve as an engine", but the real question is "is this the engine we ship". A stranger's library with the right entry passes. So does our engine with one byte flipped in the middle, and so does our engine with an extra byte at the end, because the export table is still intact in both. The check also means reading structures out of a file we did not write, and every offset in them has to be bounded by hand. I want to drop that whole path instead of tightening it further.

So the decision becomes a byte comparison. The engine on disk is kept only if its bytes are exactly the bytes of the carried resource, the same thing SkinEngineFile() unpacks. Otherwise it is written again. That removes LibraryExports and ExportNames together with their test, LibraryExports.TellsAWorkingEngineWithoutRunningIt. ApplySkin follows the same rule: it loads only a file equal to the carried engine and treats anything else like a missing one. Its test now uses Carry to set which bytes count as carried, because that executable has no engine resource of its own. Library::Load moves to LoadLibraryExW with the DLL-load-dir and System32 search flags. It falls back to LOAD_WITH_ALTERED_SEARCH_PATH when the system rejects those flags with ERROR_INVALID_PARAMETER. HardenLibrarySearch goes away, and I still need to check where its callers went.

The edge cases are about what comparing bytes exposes that checking exports hid. A file that matches for its full length but has one byte more must not be kept, so the comparison has to check length as well as a prefix. A single flipped byte deep in the file must be caught, so the whole file gets compared, not just its headers. A file whose export directory points far outside the image would have been a hazard for any loader-style lookup. Under byte comparison it is simply a different file and gets rewritten. The directory case, the cut-short engine and the empty files keep their current rows.

For the extraction test I change the stranger's-engine row so that the engine is rewritten while the skin and movie stay. I add three more rows: the probe with a broken export directory, our engine with one byte changed, and our engine with "x" appended. Each of these expects the engine, skin and movie all written. To build the broken one I patch the PE32 optional header's export data directory entry so its address is 0x7FFF0000, finding the entry from e_lfanew plus the signature, the file header and the offset of DataDirectory[IMAGE_DIRECTORY_ENTRY_EXPORT]. That needs <cstddef> for offsetof.

Finally, every row clears SKIN_PROBE_LOADED before it starts and asserts afterwards that it is still unset. That pins down that telling the files apart ran no stranger's DllMain.